The message-window command tests build their own fixture: a temp root, a Session, a recording shell and scripted questions, wired together by hand. Other command test files probably do the same. Move this setup into a single shared session fixture so the wiring is not copied into each file.

Right now MessageWindowCommandsTest is a local struct. It holds a test::TempRoot, a core::Session built on root.path(), a test::RecordingShell and test::ScriptedQuestions. Its constructor points session.shell and session.questions at the two fakes. Every command test file that needs a live session probably repeats these lines, so any change to how a Session is set up for tests has to be made in each copy. I want one fixture in the support headers, test::SessionFixture, that owns these members and does the same wiring.

The tests in this file can then use that fixture through a type alias and keep the MessageWindowCommandsTest name. That way TEST_F bodies such as ClosedErrorWindowShowsTheStandingTextAgain need no edits. It only works if the shared fixture keeps the member names the tests use today: root, session, shell and questions. The member order also matters, because session is built from root and so root must be declared first. The Recording and TempRoot includes here are then replaced by SessionFixture.h. Other test files with the same hand-written fixture still need a look so they can switch over too. The existing tests should pass unchanged, which shows the shared fixture behaves the same.